Printing or previewing the group schedule takes far too long when there are many groups, many days and a full staff table, and the staff report is sluggish for the same reason. Names are formatted more than once, each group's query is fetched on its own, every staff row is re-tested for every day, and every matching entry's text is built and held before any of it is drawn. The output should come faster, with the pages exactly as they are now. A failing query read should still report its error and stop the run at the same group.

Group::ProducePages does much of its work several times over. The EntryLines constructor formats every employee's name in the entry's name style. keys.Names() then builds the sort-key names separately, which probably formats the same names again before converting them to bytes. Inside the group loop, each group with a query calls ReadRecord on the Queries file for that one record. For every day in the period it calls rule.Matches on each row of EmployeeIndex. Every match goes through entryLines.Line, and the resulting QString is stored in a per-day vector until pagination draws it. That means one heap string per drawn cell, and the names and row tests are repeated for every group and day.

For the names, I will format them once with FormattedNames in the sort-key style and convert each row to CP1252 with StringToCp1252 for the sort keys. Index 0 stays empty, as the row loop starts at 1. I will then hand the formatted strings to a new EntryLines constructor. If EntryOptions' NameStyle differs from keys.nameStyle, the strings cannot be reused, and EntryLines gets its own FormattedNames call in its own style. The constructor still appends the position text when that option is on, so entry text stays as it is. StaffReport::ProducePages has the same setup and should get the same treatment.

For the queries, I will take the highest CheckedQueryNo across the groups and read records 1 through that number in one ReadRecords call into a local vector. This stays a buffer of its own, because the schedule's shared buffer holds the highlighter's query. Reading all records in one call changes where a failure would surface. If one bad record failed the whole batch up front, the run would stop before earlier groups had printed. So when the batch fails, I will clear the vector and fall back to the per-group ReadRecord. The failing group then still calls ReportError and returns at the same point. A group's record is found at index q - 1.

For matching, whether a row qualifies under a group's rule does not depend on the day. I will call rule.Rows(emp, props) once per group and, for slot rows, test only the candidate flag plus CellMatches against the day. Rows that are not slots keep the full rule.Matches call, so nothing changes for them.

The per-day vectors will now hold row numbers instead of strings, and they are cleared and reused across groups. The text is built only when a Row step draws it. It goes into one reused QString through AppendLine, with the leading space for preview as before, and uses ReportDay(i + 1) for the column. That is the same day record the matching loop read for index i + 1, so the text should not change. rowCount is still the longest column, so pagination sees the same counts.

A test should check that group schedule pages are identical before and after. It should cover groups with and without queries, a name style differing from the sort style, the position option, and preview versus print. It should also make a query read fail and confirm the error is reported and the run stops at the same group, with the earlier groups' pages already produced.